The session server test fixture throws away everything the in-process app server logs, because its log callback does nothing. Tests that inspect logs through allLogs() therefore see only the client-side lines and the pending TLogThread output, never what the server reported. I want the server's log output, at full detail, included in what allLogs() returns, so tests can check server-side behaviour and failures are easier to diagnose.

Right now the fixture builds the QelAppServer options with a log callback that ignores both the level and the line. allLogs() builds its result from the fixture's own logs list plus whatever TLogThread::Instance().TakePending returns for each log type, so server messages never show up. I also don't set a log level, so the server probably filters out lower-severity lines before the callback is even called. I'll set o.logLevel to ServerLogLevel::Debug and have the callback append each line to a list that allLogs() then merges in.

The server object is a static shared across the fixture, and the callback is a captureless lambda, so the simplest place to collect lines is a static QStringList next to the static server pointer. The server probably calls log from its own worker threads while the test thread reads the list, so I'll guard both the append and the read in allLogs() with a static QMutex held through QMutexLocker. The read copies the list while holding the lock, so callers never touch the shared list directly. Because the list is static and never cleared, lines from earlier tests stay in it. That is acceptable for checks that look for a message being present, but a test that asserts a message is absent needs a look.